The exit-key table packs 16-bit key codes into byte strings, with a second string in parallel for the codes each key returns. Callers drive it with one-letter command strings such as "+ea" and comma-separated hex key lists. Lookups have to skip matches that straddle two entries, the two strings can fall out of step, and a mistyped command letter is silently ignored. I want the table to hold real key/returned-code pairs, with named edit commands checked by the compiler and a lookup that returns the mapped code directly. Hex key text should still parse.

Today SetEditKeys walks a string of command characters. 'A' and 'a' append keys, 'D' and 'd' delete them, 'E' and 'e' empty the table, '+' saves one level, '-' restores it, 'H' and 'h' set MaskChar to 'X', 'V' and 'v' clear it, and any other character falls through to a default that does nothing. The keys arrive as text: comma-separated hex items, each optionally followed by "=" and the code to return. AddKeys writes each code low byte first into ExitKeys and the returned code into ExitKeyMap. FindEntry runs a plain substring search and then has to reject hits at odd offsets, because two neighbouring entries can form the needle by accident. FindExitKey reports through a bool and an out pointer. It also guards against a map shorter than the key string by returning the key itself, which shows that the two strings are not tied together by construction.

The cause is the representation. Byte-pair strings invite the straddling-match bug and the desync between keys and map. Stringly-typed commands turn a typo into a silent no-op. I am replacing both strings with a vector of entries that each carry a key and its return code. A bare key lists itself, which keeps the old rule that an item without "=" returns its own code. The save slot becomes an optional list, so "is something saved" is simply whether it holds a value, with no separate SaveDepth counter. The commands become an enum passed as an initializer list, and the switch has no default, so the compiler can flag a command that is left unhandled. FindExitKey returns an optional code instead of taking an out parameter.

I could have kept the hex text interface and only changed the storage. But the form code builds its list by concatenating text, Page().keyList plus ",3b00", and that is exactly the fragility I want gone. Callers should pass lists. The form page now copies the page's exit keys and appends key::kF1, and the popup frame takes a list and issues save, empty and add itself. Hex parsing stays available as ParseKeyList for callers that still start from text. It splits on commas and on "=" the same way AddKeys did.

The behaviour has to carry over carefully. Find returns the first matching entry, as the old forward search did. Delete removes only the first occurrence of each key. Save while something is already saved keeps the earlier snapshot, and restore with nothing saved does nothing, matching the old depth checks. Restore moves the saved list back and resets the slot. Delete used to run HexItem over the whole item, including any "=" part. Now it compares only the key field of each entry. Whether an empty table really means that any unhandled key ends the edit depends on the editor, which still needs a look.

Other code has to follow. The header needs <vector> and the new entry type. OpenPopupFrame and ClosePopupFrame switch to the typed calls. The form's VisitField uses the enum for save, empty, add, mask, show and restore. The form's lookup take-over no longer pushes its values onto the screen's text stack, since they are passed as arguments. The text-stack helpers and KeyListText can go from the screen code. The LookupWindow in the browse code keeps its position in a local instead of pushing and popping it. Any other callers of the old string signatures still need a check.

Tests should pin down a few things. An added bare key is found and returns itself, and an "a=b" item returns the mapped code. FindExitKey gives nullopt for a missing key. Delete of a duplicated key removes one entry. Save, edit and restore gives back the original list, and a second save does not overwrite the first snapshot. Restore without a save leaves the table alone. Mask and show set MaskChar to 'X' and to 0.